On Windows, choosing a numbered COM port produces a Unix-style path such as /dev/ttyS0, so the serial link cannot open. There is also no way to find out which serial ports exist on the machine. Numbered ports should resolve to the platform's own device name. Users should get a list of available ports, in natural numeric order, to pick from.

SerialDevicePath returns settings.serialDevice if one is set. If not, it returns an empty string for comPort 0. Otherwise it always builds "/dev/ttyS%1" from comPort minus one. That works on Linux, but on Windows the name QSerialPort expects is "COMn", with no offset. So I am adding a Q_OS_WIN branch that formats COM%1 from comPort directly and leaves the Unix mapping unchanged. Doing this at compile time is simpler than checking the OS at runtime, because the binary only ever runs on the platform it was built for.

For discovery I am adding a function that walks QSerialPortInfo::availablePorts(). On Windows it collects portName(), which is the bare COMn form. Elsewhere it collects systemLocation(), the full /dev path. Either way, the string can go straight into serialDevice. A plain string sort would put COM10 before COM2, so I sort with a QCollator in numeric mode instead. The function needs a declaration in the header, and probably a UI caller, which still needs a look. Tests should check that comPort 3 maps to COM3 on Windows and /dev/ttyS2 elsewhere, that comPort 0 still gives an empty string, and that the list orders COM9 before COM10.